Today the panel window owns the live cycle driver on the meter port. Because of that, nothing else (the recorder, a logger download, graphs, a headless recorder) can listen to the same readings without going through the window. I want the port and its readings to live outside the window and be shared. The panel's trace output must keep logging the shown values and the COM label changes as before.

The trace helper hooks into the panel's own driver. It connects to LiveCycleDriver::frameReceived to log the label texts shown for CO2, temperature, RH, dew point and wet bulb. It connects to noDataStarted and noDataEnded to log the COM label. Once Panel stops owning a LiveCycleDriver and is given a MeterSession instead, panel.Driver() no longer fits. The trace has to follow the session.

I'll take panel.Session() and connect to readingsUpdated in place of frameReceived, and to noComStarted/noComEnded in place of the driver's no-data signals. Ordering is the subtle part. The trace reads label texts, so it must run after Panel's own slot has filled them in, and the existing comment relies on that. Panel connects to readingsUpdated in its constructor, and the trace connects later to the same signal. Qt calls slots in connection order, so that order should hold, though I should check that TracePanel still runs after the Panel is built. A trace test should pin down that the logged texts match the frame just received, not the previous one.